A computations report prepares its bands in the report font in force at the time. If that font changes afterwards, for example to the font the page settings name rather than the printer's, the text between header and footer still prints in the old font. It should print in the page-settings font.

Today TReporComputations0 captures m_bandFont when the form is prepared and never revisits it. SetReportFont comes from TReportStandard00, which updates QuickRep.font, so a font set after PrepareForm leaves the bands laid out for a stale font. The fix is to override SetReportFont in TReporComputations0. I record the name QuickRep.font has before the call, defer to the base class, and refresh m_bandFont only when the name actually differs. Overwriting m_bandFont on every call would be simpler. But re-setting the same font is probably common, and it should not look like a change that forces the bands to be laid out again. The re-layout itself probably keys off m_bandFont, in layOutBands or QuickRepBeforePrint. I still need to confirm that path.

I also want the header comment on m_bandFont to say it is the font the bands are laid out in, not the font at preparation time. A test should prepare the form under one font and then set a different one. It should check that the body prints in the new font. It should also check that setting the same font again leaves m_bandFont untouched.